The device simulator's protocol command codes and its wildcard match value are spelled like ordinary variables, such as command::firmware_update_send_chunk and any_command. That breaks the project's convention of kCamelCase names for constants. The codes are used throughout the fault-injection logic, the handler table, the device model and the tests. I want every one of them renamed to the constant convention, with no change in behaviour, so call sites read consistently and the names show plainly what is a fixed protocol value.

In the fault logic, matches() does two things. For chunk faults it compares the request against command::firmware_update_send_chunk and the chunk index. Otherwise it accepts either the any_command wildcard or an exact code. The helpers finalize_status, reject_chunk, close_after_chunk and of_kind also build faults from the snake_case firmware-update codes. Nothing here is broken. The problem is that these names are compile-time protocol constants that read like mutable variables, which goes against the kCamelCase style the rest of the code probably uses. So this is a mechanical rename: firmware_update_send_chunk becomes kFirmwareUpdateSendChunk, firmware_update_finalize becomes kFirmwareUpdateFinalize, and any_command becomes kAnyCommand. I'm keeping the values and the command namespace as they are rather than turning the codes into an enum class, because the code compares them directly with raw std::uint16_t values taken off the wire and stores them in Fault::command. An enum would force casts everywhere.

The rename has to happen in every file at once or the build breaks. That means the header that declares kAnyCommand and the Fault default, the command-code definitions, the 26-row handler table, DeviceModel::serve's chunk-index extraction, and the fault tests, including the error_response code. I still need to search for any remaining old spellings, for example in other tests or tools. The important edge case is that the wildcard value must stay 0 so that a default-constructed Fault keeps matching every command. The existing fault tests already exercise error_response(sim::any_command) and the per-command kinds, so compiling and passing them with only the renames is the check that behaviour holds.